When a router connection ends in the middle of a media agent's answer to a browse, the browse today does nothing about it. The agent should get a limited time to go on with the answer on another connection under its proven name. If it does not, the browse should end with an error that names the agent. Otherwise it hangs or loses results.

Right now the router's XDR callback only logs a debug line when it gets ZYN_CALLBACK_DISCONNECTED, and then goes on to the disconnect-request handling. Nothing tells the controller that a connection carrying a worker's answer has gone. The controller is gaining answer streams, which track which router connections carry which workers' answers and apply the resumption window (answerResumeSeconds) on the controller's clock. So the router's job is small: on a disconnect, report the handle to the controller's answerStreams() through connectionEnded. The timing and the ending of the worker stay with the controller. That keeps the policy in one place and testable on a manual clock. I do not put a timer in the router thread.

The controller global g_poControllerThreadHM may be null, for example during shutdown or in tests without a controller. So I read it once into a local and only call through it when it is set. That requires including the controller and fastbrowsehm API headers. The existing log line and the disconnect reply stay as they are. Tests should check two things. A broken-off answer must keep its worker until the full resume time has passed, and end with a BROWSE_ERR_GENERIC naming the agent. An agent that goes on with its answer on another connection must have every answer relayed in order, whether the old connection's end is seen before or after the new one's answers.